The main window gives no way to add a photo that is already on the clipboard. A user who has copied an image or a photo file has to save it and then browse for it through the add command. Pressing Ctrl+V in the main window should start adding that photo to the company shown. Ctrl+V inside a text box should still paste text as it does now.

BuildKeyboard gives each command and preview button a shortcut, puts that shortcut in the button's tooltip, and sets a tab order that follows the layout. Nothing in it reacts to a paste. The work behind a paste is being built elsewhere. The add command is being split out so it can take a photo path that is already filled in, and AddPhotoFrom, which refuses the data with a message or passes it on, sits behind N_PastePhotoClick. What is missing is the key that reaches that slot. Unlike the others, this key has no button to belong to.

I'll add a QAction named N_PastePhoto and give it QKeySequence::Paste rather than a fixed Ctrl+V, so the platform's own paste key applies. I'll add the action to the window and connect its triggered signal to N_PastePhotoClick. The file's header comment needs to mention Ctrl+V, and QAction needs an include. A window-level shortcut should lose to a focused QLineEdit, because the line edit takes the paste key as a shortcut override. Then Ed_CompanyId probably keeps its own paste, and I'll note that in a comment. A test should check that Ctrl+V with the list focused reaches the photo handler, and that Ctrl+V in the company box only pastes text.